The command button, the calendar, the defaults loader, the gallery and the UI startup code each carry their own copy of the same small helpers. These cover the Japanese font substitutions, the mouse button and shift codes, the mouse pointer shapes, the Boolean and integer property checks, the font tweaks and the colour text. The copies have drifted apart: different font family spellings, different handling of several held mouse buttons, and different rules for fractional integers. I want one shared set of these helpers that every control uses, so the controls behave the same and a fix lands everywhere at once.

Today VxCmdBtn keeps its own anonymous-namespace helpers. registerFontSubstitutes guards itself with a static flag and maps four ＭＳ families to the IPA fonts. vbButton turns a single Qt::MouseButton into 1, 2 or 4 through a switch. vbShift packs Shift, Ctrl and Alt into 1, 2 and 4. cursorFor indexes a 16-entry table of cursor shapes. The class also has private acceptBool and acceptInt members. acceptBool takes a real bool, the integers 0, 1 and -1, or the words true and false. acceptInt rejects bools and non-integral numbers and checks the lo..hi range. The calendar has near-copies that differ in detail. Its substitution uses a half-width "MS Pゴシック" spelling. Its vbButton ORs the bits of a buttons flag. Its acceptInt range-checks a double and then truncates it. Its cursor table has 15 entries and puts SizeAllCursor at 14.

The root issue is duplication, and the drift shows it has already cost consistency. The cleanest fix is a shared common header that every control includes. The alternative of making the calendar call into VxCmdBtn's helpers would tie two unrelated controls together, so I am not doing that. In VxCmdBtn the anonymous namespace shrinks to using-declarations for acceptBool, acceptInt, vbButton and vbShift, so the call sites barely change. The private acceptBool and acceptInt declarations come out of the class header. The constructor calls common::installFontSubstitutes. The six font setters become one-line common::changeFont calls with a lambda that adjusts the QFont.

The cursor mapping needs care. VxCmdBtn's table returns SizeAllCursor for pointer 15, while the calendar treats 15 as its custom-icon case. So the shared standardPointer probably does not give SizeAllCursor for 15. I keep that one case local by mapping 15 to SizeAllCursor explicitly before deferring to common::standardPointer. I still need to check what standardPointer returns for 14. The button's old table gave WhatsThisCursor there and the calendar gave SizeAllCursor, so one of the two controls may see a different cursor at 14.

MouseMove changes in a small but visible way. The old code masked the buttons with 7 and cast the result to a single MouseButton. With left and right held together that value matched no case, so it reported 0. Passing e->buttons() straight to the shared vbButton, which takes a buttons flag, should report the combined bits, as the calendar already does. This matches the old convention and I consider it the correct behaviour.

Other places change along with this. The calendar wraps common::acceptBool but still refuses strings, because its own rule accepts only numbers and bools. Its acceptInt now goes through the shared version, which probably refuses fractions instead of truncating them. installJapaneseFonts and the gallery's main call the shared substitution routine. The defaults loader uses the shared colour parsing and colorText. VxCmdBtn lives inside the vx namespace, so plain common:: resolves there. I also need to confirm that changeFont still repaints after a family change, since setFontName used to call update() explicitly. setFont should trigger a repaint by itself, but that is worth a look.

Tests should pin several things down. acceptBool on the button must still take "TRUE", -1, 0 and 1, and refuse 2. acceptInt must refuse 2.5 and true, and enforce both bounds. vbShift must give 7 for Shift+Ctrl+Alt. A move with left and right held must report 3. Pointer 15 without an icon must give SizeAllCursor on the button. Installing the substitutions twice must leave a single substitute per family.